The AVI export works on a reader the caller has already opened. Because of that, what it writes can depend on where that reader is positioned, and it can move the viewer panel's picture. Conversion should start from the archive path alone and write the whole archive every time. The benchmark that times conversion against decoding needs to follow the new way of calling it.

Right now the benchmark's measure_convert lambda builds a CFrameArchive, opens archive.ArchivePath(), and passes that reader to ConvertArchiveToAvi. The export is changing to take the archive path and open its own reader. That means a panel's reader is never touched, and the output cannot depend on which frame someone jumped to. The CLI drops its own OpenFile call for the same reason. So the benchmark has to pass the path instead, or it won't compile.

I also have to decide where the timers start. The old code opened the reader before start_cpu and start were taken, so opening the file was never counted. Now the open happens inside the conversion, so it falls inside the timed region. That is probably fine and arguably fairer, because decoding opens its own file too. Still, it is worth remembering when comparing against earlier figures. Nothing else in the lambda needs to change: it still records seconds and CPU seconds, then removes the AVI file afterwards.